When someone is typing a description for a file or folder and another program deletes or renames that entry in the meantime, the folder relists and the typed text silently disappears along with the row. The user loses their work and gets no hint of what happened. The typed text should instead be saved with the descriptions of entries that went, where it can be restored. The status line should say which entry was removed and where the text went, or that it could not be kept.

Today `TFrmMain::Relist` walks the saved places for both grids, restores scroll position and the cursor, and looks up the remembered entry by name with `FindName`. When the row is gone it just moves the cursor to the old row index, clamped to `rowCount() - 1`, and skips the rest with `continue`. The check for text the user typed but did not commit (`Typed` non-empty and different from `Stored`) only runs for rows that still exist, so that text is dropped. The cause is simply that the typed check comes after the lookup's early exit.

I'll compute the row lookup and the typed condition at the top of the loop, before the `IsEntryRow(0)` guard. That way a folder that now has no entries at all still gets handled. When the row is gone and there is typed text, I'll hand it to the description index as a pruned description via `KeepPruned`, encoded the same way as stored text. This only happens if `FIndex` exists and is usable. Either way I'll show a status message saying whether the text was kept. This follows the existing pattern in `ConflictMessage`, which reports the other program's text that got pruned. Reusing the pruned store means the restore path already exists, so I don't need a new kind of recovery. While I'm at it, I'll switch both message helpers to `tr()` so they can be translated.

The test should be parametrised over folders and files. It starts editing with F2, types, then removes the entry underneath (`rmdir` or `unlink`) and waits until the row disappears. It then checks that a pruned entry with the right name, folder flag and text exists. It also checks that the status line quotes the name. A sibling file stays in the folder so the listing is not empty.